The TCP server keeps all of its working state and helper routines on its public class, so any internal change reaches everyone who includes its header. The output queue is the worst part. Three byte counts must move together on every send, write and drop: the queue's own, the client's backlog, and the server-wide total. Today each routine updates them by hand. The server should keep its internals private, and its output queue should keep those counts in step by itself. The dispatcher should also hear about a client's output only when that client first has bytes waiting, not again for every later packet.

Today CL_TCPServer::SendOrQueue writes a packet at once when the client's Output has no packets waiting. It keeps the unsent tail and stamps fSince with CL_GetTime(). It then adds the leftover bytes to output.fBytes, copies that into client->fBacklog, and adds them to fOutputBytes. WriteQueued subtracts from fBytes and fOutputBytes inside its loop and sets fBacklog once at the end. DropOutput subtracts fBytes from the total and zeroes the queue, its offset, its byte count and fBacklog. So three places repeat the same bookkeeping on three counters, each in a slightly different order. That is easy to get out of step when one of them is next edited.

I want the queue to own that arithmetic. Output gets Send, WriteQueued and Drop, and each of them goes through a single Count(change). Count moves fBytes and writes the result through two pointers: fMine for the client's backlog and fTotal for the server total. That keeps Backlogged working, since it still reads client->fBacklog against kMaxBacklog. The output code no longer needs the client or the server. It takes a CL_Socket and the current time, which also lets a test drive it with a fixed clock. I prefer this to making Output a friend of the server or passing the whole Client in, because it keeps the queue's dependencies down to exactly what it touches. The methods now belong to CL_TCPServer::Impl, matching the other server source files that are moving their work onto Impl. There the client list becomes a member rather than a pointer, and the log limiter is handed fServer.

Count takes a signed int64. Subtractions pass -int64_t(sent) or -int64_t(fBytes). fBytes is rebuilt through int64, and the total gets uint64(change), which wraps correctly for a negative change in unsigned arithmetic. Drop now clears fBytes and the backlog through Count as well, so the total drops by exactly what the queue held. Like the old DropOutput, it leaves fSince alone. WriteQueued now updates the backlog after every chunk instead of once at the end. The value it ends on is the same. Only its timing inside the loop differs.

The behaviour change sits in the new Post wrapper. Send still reports *queued as true whenever anything lands in the queue. Post, though, records whether the queue was empty beforehand and clears *queued if it was not. A client already waiting on output is presumably already known to the dispatcher, so telling it again for every packet buys nothing. When the first write fails, Send returns the error with *queued still false, as before.

The rest follows from that. The Impl declaration needs an Output with fPackets, fOffset, fSince, fBytes, fMine, fTotal and IsEmpty. Somewhere, probably where a client is created, the two pointers must be set to that client's fBacklog and the server's fOutputBytes, or Count will write through garbage. Callers of SendOrQueue, WriteQueued and DropOutput need to move to Post, client->fOutput.WriteQueued and client->fOutput.Drop. I will need to check that every caller that used the queued flag still means "first bytes waiting".

A test should send packets over a socket that accepts only part of each write. After every send, partial write and drop it should check that the queue's bytes, the client backlog and the server total agree. It should also check that only the first queued packet reports *queued, that a later packet does not, that a full write leaves nothing queued, and that Drop brings all three counts back to zero.